The scripted walk-through driver for the live program has no way to press a row of a list by its position. It can only address elements by name and text. Report and log list rows carry texts such as dates, and these differ between the twin's data and the device's. A script cannot name such rows reliably, so a reachable scenario like "open the newest report" cannot be scripted. I want a command that presses list entry N on the visible page, counted from 0.

Today the script interpreter handles verbs such as `at`, `click`, `hidden` and `osk`. All but `osk` locate an element through `Find` on a name, an optional text and an optional child. Every press goes through `Press`, which clicks at the element's centre. For list rows this means spelling out each row's text, and that text depends on the data source. The row's position is the stable handle. The report display tests already open rows this way: they find `view.items`, ask the item view for `GetPageEntry` on `GetCurrentPage()`, and click the row's centre.

I'll add an `item N` verb that does the same inside the driver. It looks up `view.items` with `FindVisible`, casts it to `GUI2::CItemView`, and fetches entry N of the current page. It fails with "no list entry N" when the view is missing, when the index is past the page, or when the entry exists but is not shown. Otherwise it hands the entry to `Press`, so the output stays the same "click x y" form as the other verbs. N is read with `atoi`, so a non-number falls back to 0. I'll include `gui2/ItemView.h` and document the verb in the header comment. A test should pin down that the verb emits the row centre, and that it fails on an out-of-range index and when no list is visible.